When a NaN value is saved to a variable file and read back, the expression it was written as can go wrong if the user has a variable whose name matches a function used in that text. NaN should survive a save and reload no matter which variables are defined.

Today value_text writes each finite double as G25.17, or as E25.17E3 when the exponent has three digits. Non-finite values have no number form, so they go out as expressions: infinities as "1E308*10" or "-1E308*10", and NaN as "sqrt(-1)". The NaN text relies on a function name. When the file is read back, a user variable called sqrt would probably shadow the function, and the NaN would come back as something else or fail to evaluate. The infinity texts are already built from numbers and an operator only, so they are not affected.

The fix is to write NaN as "0/0", which also uses only numbers. This depends on the reader yielding NaN for 0/0 rather than raising a division error, and that still needs a check in the expression evaluator. I will update the comment so the numbers-only rule is stated. A test should save NaN and both infinities with a variable named sqrt defined, reload them, and confirm that std::isnan, or the sign of the infinity, holds.